When frame extraction fails on a damaged or foreign movie, the user only gets the generic error 11 text. It says nothing about which step or tool gave up, or why. A movie with an absurd picture rate, such as three pictures at one every 100000 seconds, is not refused either; the disk fills with copies of the same few pictures. I want the failure message to keep error 11 and then name the extraction step, the tool, and the tool's own reason. Such a rate should be refused with that reason, and the window, frame count and temporary folders should stay clean afterwards.

The extraction test for damaged or foreign input runs six cases: an empty file, text, noise, and a truncated MPEG named `.mpg`, plus a truncated AVI and noise named `.avi`. Today it expects the dialog messages to equal exactly prompt 4 followed by `getErrorMsg(11)`. That equality is the problem. It pins a message with no room for detail, because the shell runner only reports pass or fail, so the user can't tell a broken header from a missing tool. Nothing checks the picture rate either, so a pathological clip is decoded and its frames duplicated without limit.

The fix belongs in the runner, not the message table. Error texts are fixed strings, and the reason is dynamic. So `Process::start` gets an optional error file that becomes the child's stderr, opened through the spawn file actions. The run record then keeps the exit status, the exit signal and the last few lines of that output, passing over the `[lib @ 0x…]` notes from the media libraries so the tool's own words win. I prefer a file over a pipe because a tool that chatters megabytes would probably block on an unread pipe, and the tail can be read after the tool exits. The reason falls back to the exit status or signal when the tool says nothing. The tool name comes from the command's first word.

The dialog keeps `getErrorMsg(11)` as its start and appends a blank line, then a step label such as "Extracting frames (1/3), aviconv:", then the reason. The reason lines already carry the tool's prefix, which is why the expected text repeats "aviconv: " on the next line. Keeping the old text as a prefix means existing wording stays recognisable, and the tests can use `startsWith` rather than guessing the exact bytes each tool prints for noise or truncation. The test also needs the step each file type fails in. `.avi` files fail in aviconv at step 1 of 3, and `.mpg` files fail in mpvdecode at step 2 of 3. The test should assert that there are exactly two messages before indexing them.

For the rate, the decoders that meet the stream need to refuse it themselves, with a reason ending "picture rate 1/100000 per second is outside 1/10 to 1000". Refusing it in the tool means the same check covers both paths. The new test builds one clip with ffmpeg: three mjpeg pictures at rate 1/100000, stored as AVI. It then feeds those same bytes named `slow.avi` and `slow.mpg`. The `.mpg` case probes whether mpvdecode, handed data that isn't MPEG, still fails with that reason. If the container sniffing doesn't work that way, I'll have to look closer.

Other changes follow from the same runner. The conversion path gets the same step-and-tool message with its own error numbers, and each run is written to a user-readable run log that keeps one older generation. Those have their own tests elsewhere, and I still need to confirm that extraction goes through the same runner and reports the same way.

Both extraction tests should pin down several things. The source file is alone in its folder, and byte-identical in the damaged-input test. No leftovers remain in the temporary areas, and the new test prints them on failure so a runaway extraction is easy to spot. `frameCount` stays 0 and the window is enabled again. The message is streamed on failure so an unexpected tool reason is visible in the output.